The simulated PC always presents every USB terminal as the maker's own device. Its hardware IDs and device path always carry the maker's vendor ID. That makes it impossible to test how the code treats a device from another vendor, or one whose hardware-ID list differs from the usual two strings. A scenario should be able to give a terminal its own vendor ID, or its own hardware-ID strings in order. The PC's view of that terminal should then match what the scenario says.

Right now, `device_path` takes whatever `platform::usb_device_path` builds from the product ID, serial and interface class, and then applies the terminal's `path_case`. The hardware-ID property is filled straight from `platform::usb_hardware_ids(product_id, bcd_device)`. Both platform helpers produce only the maker's vendor, so the terminal's new `vendor_id` has no effect. I don't want to widen the platform helpers just for the simulator. Instead I'll patch their output: find the vendor marker, "\\VID_" in the hardware IDs and "#vid_" in a path, and overwrite the four hex digits that follow it. When the vendor is `kVendorId` the text passes through unchanged.

The edge case is a serial that itself contains text like "VID_2F3A". In a path, the vendor comes in the first segment, before the serial, so I stop after the first "#vid_" match. In the hardware IDs every entry carries a "\\VID_", so I replace them all. I format the digits in upper case, because `device_path` lowercases or uppercases the whole path afterwards anyway. When the terminal lists explicit `hardware_ids`, I join them with NUL separators, the same way the platform's multi-string is laid out. `get_class_devices` has to call the new `hardware_ids` function instead of the platform helper. The device descriptor probably needs the vendor as well, which is worth checking. A test should pin down the replaced IDs with their REV suffix, a path in both cases, a serial that looks like a vendor staying unchanged, and the joined explicit list.